When `-o` names a file that cannot be written, for example one inside a directory that does not exist, varnholt-sql should fail clearly. It should exit with status 1 and print "varnholt-sql: <path>: cannot be written: " followed by the reason. It should write nothing to stdout and should not create the missing directory.

The command-line tests already cover `-o` replacing an existing output file with the generated statements. Nothing pins down what happens when the output path cannot be opened. Depending on how the open is handled, the tool might quietly fall back to stdout, exit 0, or create parent directories behind the user's back. None of these is acceptable for a generator whose output feeds a database. The output-file handling probably needs a look so that a failed open is reported with the path and the system's reason, before any statements are produced.

The test writes a valid weapon CSV so that the only fault is the unwritable `missing/out.sql`. It checks exit code 1 and the error prefix, and only the prefix, since the OS reason text varies. It also checks that stdout stays empty and that no `missing` directory appears afterwards, which rules out the create-parents approach. Alongside this, the problem-case table gains a case rejecting `--template` followed by its own page and an extra file.